An AGS4 file can hold several pushes, but opening one gives the user no way to pick which push to load. The program should ask which push to open, list each push's location, test and number of readings, and let the user cancel the open.

Platform currently bundles a file dialog, a message box, the program's place and program exit, and qtPlatform fills those four with Qt versions. Nothing in it can ask the user to pick from a short list. The open path in MainForm needs exactly that when agsPushes finds more than one push. I would rather add a small interface, ItemChooser, than call QInputDialog from the form. The form only reaches the user through Platform, so tests can substitute fakes, and a direct Qt call would break that.

The Qt side wraps QInputDialog::getItem, non-editable, with the first item selected and the application name as the title. It returns the index of the chosen text, or -1 when the user cancels. indexOf returns a qsizetype, so it needs a cast to int. Two pushes with identical labels would both map to the first match. That is probably rare, because the label is built from location, test and readings. The new member goes last in the Platform aggregate so existing initialisers keep their order. A null chooser takes the first item. Tests should cover both cancel, which restores CurrentRow and says "Open cancelled", and a chosen index.